The fake sync server we use in tests has no support for the statistics request that the productivity dashboard sends. Today a GetUserStat call is treated as unknown: it gets the generic "{}" answer, and the fake also reports a protocol error because the body comes without a gzip Content-Encoding header, which is how the real client sends it. We want the fake to answer GetUserStat the way the real server does. That means per-member, per-day, per-author positive and negative counts drawn from the account's tasks, plus error_code 3 on bad credentials. With that in place, the dashboard can be exercised end to end against the fake.

Right now the fake store sends each action through `handle`. Anything it does not recognise, or anything on the `acknowledged` list, gets an empty "{}" reply. `checkRequest` insists that every action other than `downloadfile` carries a "Content-Encoding: gzip" header. `isJsonAction` lists the actions whose bodies are parsed as JSON. The dashboard's `GetUserStat` is in none of these lists, so its body is never parsed as JSON, it gets a meaningless reply, and it probably picks up a missing-header protocol error. The client gzips this body without announcing it, just as it does for the download request. So the fix is to widen the exemption beside `downloadfile`, not to change the client.

I will add `GetUserStat` to `isJsonAction`, exempt it from the header check with a comment that explains why, and send it to a new `getUserStat` handler. The handler checks the login and password the same way the other authenticated calls do. The password has to be a string and match exactly. On failure it answers error_code 3 with an empty "employees" array and an empty "error_string", which matches the real server's shape rather than a bare error code. On success it wraps `userStat(login, now)`.

I am making `userStat` a public const function that takes `now` explicitly, so a test can compute the expected statistics at a fixed moment instead of racing the wall clock. Only the handler uses `QDateTime::currentDateTimeUtc()`. The rules are these. The member is the task's EmailPerformer. If that is empty, the member is EmailCustomer, and if that is empty too, the account login. Status may come as a number or as text, so both have to be read. A completed task (status 1) with a CompleteTime counts positive when done on or before TermEnd, or when it has no term, and negative when late, on the completion day. A task whose status is not 1, 3, 7 or 8 counts negative on its term's day once its TermEnd is strictly before `now`. Deleted tasks are skipped. Dates are parsed as "dd.MM.yyyy HH:mm:ss" and treated as UTC, and empty or unparsable values count as absent.

I group the counts in nested QMaps keyed by lower-cased member, then day, then author. That gives ordered, deterministic output, and member emails match case-insensitively. The output holds one entry per organisation member from `a->employees`. If the account has no employees it holds a single entry for the login. Each entry carries an "assigments" array, spelled the way the real API spells it. Each item has a "date" of "dd.MM.yyyy 00:00:00", plus "customeremail", "valuepositive" and "valuenegative". Members with no tasks still appear, with an empty array. Tasks whose member is not in the employee list silently drop out, which I think mirrors the server's per-employee view.

There are a few edge cases. A completed task with no CompleteTime counts nowhere. An open task with no term never counts. An author can be an empty string, and that still forms its own group. The day is the date as written in the value, since setting UTC keeps the wall-clock time, so a late-evening completion stays on the day it is written with. I should make sure the test expectations reflect that.

The header needs the QDateTime include, the declarations, and a doc block describing the protocol. Outside the fake, the main window wiring gains a `makeProductive` hook that builds the dashboard window with the network fetch and a staff query. Tests should pin down several things: the wrong-password reply; the lack of a protocol error without the header; on-time, late and overdue-open counting with a fixed `now`; the exclusion of cancelled, rejected, notes and deleted tasks; the performer/author fallback; case-insensitive member matching; and the date format of each entry.